The direct export wizard offers only four output types: Delimited/CSV, Fixed Width, SQL and XML. Users who want JSON Lines output, one JSON object per row and optionally gzip-compressed by file name, have no way to choose it. The type page should offer JSON Lines as a fifth radio choice, labelled "JSON Lines", so that this export can be picked like the others.

This part of the wizard holds the labels for the type page in kTypeTexts. BuildTypePage builds one radio per entry, with object names TypeDelimited, TypeFixed, TypeSql and TypeXml, using ids 0 to 3 in a loop hard-coded to 4. The id is what OnTypeChosen and ChosenLayout switch on. Elsewhere, id 4 is being mapped to the new Jsonl layout and routed straight to the file page, because it has no options page. The radio therefore needs id 4, which follows from its place in the arrays. Its label in kTypeTexts has to line up with the title table used for the file page heading. The loop bound becomes 5.

The object name matters because tests find widgets by it. The new test clicks "TypeJsonl", so that exact name is required. The choice could also be built from the size of the array, but keeping the explicit count matches the current style. If either array ever has fewer entries than the loop count, the loop would read past it, so both arrays must change together. The test then checks the jump to kFilePage, that Back returns to kTypePage, that the export finishes, that gzip decompresses the file cleanly, and the decompressed .jsonl.gz content.